When I click a button on the canvas or an item in the preview, keyboard focus stays wherever it was. To rename it I have to click into the caption box first. Clicking a button or submenu item should put focus in its caption field, so I can start typing the new caption right away.

Right now a left click on the canvas calls ME.ClickMouse, and a click in the preview goes through ME.SelectById. Either way the selection changes, but nothing moves focus, so the caption edit on the property page stays unfocused. Both click handlers will set a MustFocusCaption flag and call ScheduleDeferredWork when something ends up selected. DoDeferredWork then clears the flag and calls a new FocusCaptionField. I defer it because the property panel has probably not switched pages or reloaded its fields yet when the click handler runs. FocusCaptionField focuses FButtonPanel->edCaption only when buttons are selected and the button page is active. It focuses FItemPanel->edCaption only when items are selected and the submenu-item page is active.

It also checks isEnabled(), because the item page is now disabled when no item is selected. I use Qt::OtherFocusReason. A test should check that clicking a button focuses its caption, that clicking an item focuses the item caption, and that clicking empty space leaves focus alone.